Providers that point at loopback, link-local or private-network addresses are now refused by default, which is right for a shared service. But an operator running the server beside a local model server, on the same machine or network, has no way to allow them. The server's command line needs an explicit opt-in, `--allow-private-vendors`, documented in its usage text. Without it, the default stays closed.

The argument parser is built for flags that take a value. After handling `--help`/`-h`, it checks `i + 1 >= argc` and fails with "missing value for" the flag, then reads the next argument. A yes/no switch that follows this pattern would force an awkward value after it. It would also fail when it is the last argument. So I handle `--allow-private-vendors` before that check: set a boolean in `Arguments` and `continue`. That way it works anywhere on the line, including at the end, and repeating it is harmless. The `Arguments` field defaults to false to match `Config::allow_private_vendors`, so leaving the flag off keeps the service's default. In `main` I copy it into `config` next to `max_body_bytes`.

The usage string gets two lines explaining what the switch allows, with an example of why an operator would want it. The test helper and the benchmark set the config field directly because their fake vendors listen on loopback, so they don't go through this parser. A test of the parser should check three things: the switch alone, or last on the line, sets the field without triggering the missing-value error; without it the field is false; and value-taking flags still parse correctly around it.